The deploy watcher fetches a service operation's status itself: it builds the operations URL by hand and decodes the response inline, with the response type local to another file. Polling an operation should happen in one shared place, so other commands can reuse it and keep the same behaviour.

Today watchDeploy, once it has an operationId, calls c.get on servicePath(id) + "/operations/" + operationId into a json value. On a failed status it marks current() as failed and returns that status. Otherwise it decodes an operationResponse with decodeLenient and checks the phase, terminal and succeeded fields. The operationResponse struct sits in another file next to unifiedSvc, so this polling logic can't be reused cleanly. I'm moving the struct and a getOperation(client, serviceId, operationId) helper into tolvane/api/lifecycle.h. The helper returns an expected-like result, so the watcher tests it, calls current().fail() and returns fail(polled.error()) on error, and binds a const reference to the value otherwise.

The fail() wrapper has to keep the error the caller sees about the same as the old raw status. That still needs a look. The rest of the loop should read op exactly as before: isOperationPastBuild, then terminal plus succeeded. Anything else that used the old struct definition needs the new include. A test should pin down that getOperation requests the same path, decodes leniently (missing fields keep their defaults), and passes through a failed request as an error.